Every configuration read and write finds its property by scanning the whole property list and comparing names. With many registered properties, each lookup gets slower. Lookups by name should take near-constant time, while duplicate registration and clearing behave exactly as they do now.

Today `FindProperty` runs `std::find_if` over the `properties` vector and compares each `name`, so every get or set is linear in the number of properties. `AddProperty` also calls `FindProperty` to reject duplicates, which makes registering n defaults quadratic. I will keep an `unordered_map` from name to position in `properties`. I store an index rather than a pointer because `properties` reallocates as it grows, and that would invalidate any pointers held in the map.

`AddProperty` can use the map's `emplace` with `properties.size()` to check for a duplicate and record the slot in one step. That index is only correct if the new property is then appended, and I need to confirm nothing between the emplace and the append can return early. `ClearProperties` must clear the map as well as the vector. I should also check whether anything else erases or reorders `properties`, since that would leave the indices stale. Tests should cover four things: a duplicate add returns false, lookups return the right property after many adds, lookups still work after the vector reallocates, and clearing then re-adding works.